The file choosers behind the tag dialog's reference buttons keep their own open-file state, apart from the palette's. They should use the program's one open-file dialog: open in the saved InitialDir, keep the last filter, and save the folder they end in.

Today OpenDialogState lives in the pickers header, inside tagdialog, beside a fixed kOpenDialogFilters table and nameFilter. The Qt chooser builds its list from that constant, not from the state. It records dialog.directory() as the folder. Because of this, a reference button cannot pick up the folder the palette was given from InitialDir, and where it ends is never written back. I am moving the state into its own header as the program-wide dialog. It carries its own filters, so the tag dialog only borrows it. This test file then includes that header and checks nameFilter against dialog.filters[0] and dialog.filters[3], not the removed constant. The expected strings stay the same.

On the edge cases: with an empty filter list the chooser must skip setNameFilters and the selection. I also take the folder from the chosen file's absolute path, not the dialog's current directory. Another test changes too, because it drops the tagdialog:: prefix. An integration test should pin down three things: the first reference button (Tag 2) opens in the settings folder on filter 2, a Tag 0 button then opens in the chosen img folder on filter 2, and closing the palette saves InitialDir as that folder.